The disk-space summary ("…GB Total - …GB Used - …GB Available") is built from fixed English pieces, so it stays in English when the application runs in German or another language. It should be translatable like the rest of the interface, so that non-English users see it in their own language.

Today ParseSpaceLine reads the total and used megabytes, rounds them with RoundHalfEven, and formats each as gigabytes with two decimals. It then joins those numbers to the English literals "GB Total - ", "GB Used - " and "GB Available". Because the text is glued together from separate literals, a translator never sees it as one phrase. Word order cannot change, and nothing goes through the translation system. I am turning it into one template, "%1GB Total - %2GB Used - %3GB Available", passed through QCoreApplication::translate under a "Parsers" context. The three numbers are filled in with a single multi-argument arg call. That lets a translator move the numbers, and a placeholder can't be misread when a value contains a "%". These are free functions, not QObject methods, so there is no tr() to call. That is why I use translate with a fixed context, the same way the tool-run messages use "ToolRun".

The numbers themselves are unchanged: same rounding, same two decimals, and the available amount is still total minus used. QCoreApplication must now be included. A German translation file needs an entry for the new source text. The GUI test for German should then check that the disk-space label shows the translated wording, for example that it contains "GB frei". The English output should stay character for character the same.